Downloading a project to the device builds its pack through several full copies. Every project file is read into a string through a stream. Then the whole pack is encoded into another string, with a further copy for the data section alone. Decoding copies every file back out. For big projects this doubles or triples the memory in use and costs time. The pack should be built from the files in one place, in one read per file. Decoding should not copy. It should also check each file against its image entry, so a damaged pack is named by the file at fault.

Today ReadPackFiles fills a Pack whose PackFile entries each own a std::string of file bytes. It uses ifstream and stringstream, so the bytes get copied on the way in. EncodePack then writes the image and every file into one body buffer, takes that, and copies it again behind the header. DecodePack hands back owning strings too. So the download path holds the files, the data buffer and the final pack all at once. The real need is a single buffer: the .tpk bytes, with views into them.

I'll replace Pack and PackFile with PackView and PackFileView, which hold string_views. The header comment will warn that the bytes must outlive the view. ReadPack takes the image, the project folder, an output string and a PackView. It opens each file with a plain descriptor wrapped in a small closing struct, so an early return cannot leak it, and uses fstat to learn the size and reject folders. It sizes the buffer, reads each file straight into its slot, and computes the CRC-32 block by block while the data is still in cache. It fills the entry sizes and CRCs with SetImageEntryValues, then builds the header's data CRC from the pieces. Files that shrink or grow between stat and read must fail. Empty files must not. DecodePack, PackDataCrc and ImageEntries take string_view. DecodePack also checks every file's length and CRC against its entry, in one pass. BuildCheckedPack drops EncodePack and passes the buffer through to CheckProgram, which probably needs its parameter changed to take the view.

The tests must pin down several cases. A round trip should include an empty file. The header's data CRC must equal the CRC of everything after the 32-byte header. Damage in the header, the image, a length field and the file bytes must each be rejected. A pack whose entry size was altered but whose data CRC was recomputed to match must also be rejected, with the file named in the detail. A missing file, a name that leaves the project folder, and a folder standing where a file should be must each return TVL_ERR_FILE_READ.